The tolerant parser, which repairs ill-formed text in string fields and then parses, does not read field tags and length prefixes the way the generated protobuf parser does. It rejects five-byte tags whose high bits spill past 32 bits, which the generated parser accepts. It accepts overlong six-byte tags and lengths, which the generated parser rejects. The repair should only fix bad text. It must never change whether a message is accepted, so tags and lengths need to be read exactly as the generated parser reads them, and a test should prove it.

Today `Repairer` reads a tag with the general `ReadVarint` and then rejects any value above the `uint32_t` maximum. Lengths are read the same way, with a check against the `int32_t` maximum. This disagrees with the generated parser in two directions. A five-byte tag whose last byte carries bits beyond the 32nd is accepted by the decoder, which drops those bits, but we refuse it because the full value exceeds 32 bits. A six-byte tag or length that encodes a small value has a value check that passes, so we accept it, while the decoder refuses anything past five bytes. I don't want to go by my guess of how many bytes `ReadVarint` itself allows. The test settles it by asking the generated parser directly.

A value check alone can't fix this, because the decoder's rule is about byte count and not value. I'm adding a dedicated `ReadTag` on `WireReader`. It accumulates into a `uint32_t` for at most five bytes, so the shift naturally discards bits past 32, and it fails if no terminating byte arrives within those five. `ReadLength` can keep using `ReadVarint` and add two conditions: at most five bytes consumed, and a value no greater than `int32_t` max. Varints that are field values stay on `ReadVarint`, and I want the test to pin their ten- and eleven-byte behaviour too.

In the test, each payload embeds an FF byte so that the repair path runs. For each case I replace FF with 'a', assert that `JobError().ParseFromString` gives the expected verdict, and then check that `ParseTolerant` on the raw bytes agrees. The cases are five- and six-byte tags, five- and six-byte lengths (including a length on another field), a length of 2^31, and ten- versus eleven-byte varints. `std::replace` needs `<algorithm>`.